The media player that desktops see over D-Bus never reflects what the engine is doing: pressing play, pause or stop leaves its PlaybackStatus unchanged. It should follow the engine's transport, so that desktop controls and widgets show the real state. Headless runs need to record those states so tests can check them.

Right now the application handle only carries events and the data folder. When the engine reports a transport change, nothing reaches the shell, so the MPRIS player keeps showing whatever it started with. I want the shell's engine events to map Playing, Paused and Stopped onto a shell playback status and hand it to the application handle. Every handle then has to accept a status: the GTK handle forwards it to the player's sink, and throwaway handles ignore it. I am going through the handle rather than letting the engine talk to the player directly, because the handle is already the one bridge between the engine and the shell.

The headless RecordingApp keeps every status in order behind a mutex. The call can come from any thread, it must not block for long, and a reader can ask for a copy of the list at any time. Tests should pin down that play, pause and stop each produce exactly one PropertiesChanged signal carrying the matching PlaybackStatus.